The kernel's mixing helpers (scaling the four oscillator outputs, averaging the two voices, squaring the gain and applying it to the wet signal, and the both-reverbs feedback step) each carry their own KARVON_VECTOR_CLONES loop. The ducker has its own cloned loops too. This per-function multiversioning is spread across DSP files, and the per-target tests do not cover it. These helpers should use the shared vector arithmetic that is already tested on every target, giving the same results per sample, so the kernel no longer depends on the clones header.

Today this file includes Math/Accelerate/VectorClones.h and marks four helpers with KARVON_VECTOR_CLONES. scaleOutputs multiplies four shape buffers by one gain buffer in a single fused loop over __restrict pointers. halfSum writes (a + b) * 0.5 and permits aliasing. squareAndApply squares gain in place and then multiplies wet by it. takeBothReverbs also carries the attribute. Each of these is a separate piece of multiversioned code. The VectorTargets test checks formula and operand order for every target, but it only covers the SignalProcessing and VectorKernels entry points, so these local loops have no such guard.

I plan to rewrite them in terms of SP calls. scaleOutputs becomes four SP::mul passes. squareAndApply becomes SP::mul(gain, gain, gain) followed by SP::mul(wet, gain, out). The second call reads the already-squared gain, so each sample gets exactly the value the fused loop gave it. halfSum has no matching primitive. Rather than keep it as a plain loop, I'm adding a scalar form, add_mul_s, computing (a + b) * s, to SignalProcessing and VectorKernels, and average calls it with 0.5f. The operand order matches the old expression, so the results should be bit-identical. I'm keeping takeBothReverbs as a hand-written loop because it is a bespoke multi-output step, but I'm dropping its clones attribute so that the header can go.

Aliasing is the edge case that needs care. average only reaches the add when a != b, and out may be either a or b. squareAndApply now runs mul fully in place. Both cases need element-wise kernels that do not assume restrict, and I still need to check that VectorKernels::add_mul_s and mul behave that way. scaleOutputs loses its __restrict qualifiers. That only matters if a caller passes overlapping shape and output buffers, so its callers should probably be checked as well. Splitting one pass into several costs extra memory traffic, but the buffers are block-sized, so the cost is probably small.

The same cleanup applies to the ducker, whose ramp and exchangeSquares are also cloned loops. The ramp needs an overload of SignalProcessing::ramp that takes a starting int index, followed by a clip to lo..hi. exchangeSquares moves into VectorKernels with the units and the cap passed in, and returns the exact int64 change.

Tests should pin down add_mul_s with a non-half scalar, to catch any reordering to a*s + b*s. They should check the offset ramp against start + (first + i) * step with a negative step. They should also check exchangeSquares for both its return value and the rewritten ring, with keys large enough to hit the cap, across every vector target.